Columns of Oracle CLOB and BLOB type cannot yet be used through ordinary dataset fields. Querying a table with such columns should give fields reporting the CLOB/BLOB data types, return the text or raw bytes via AsString (embedded zero bytes included), report NULL values as null, and allow filter expressions on the CLOB text.

The existing tests cover reading a LOB through a stream, including the case where a zero-size LOB reads as null. I want plain field access for CLOB and BLOB columns to work too. That means a select from a table with clob and blob columns must map those columns to ftOraClob and ftOraBlob. AsString must then yield the full value. For the BLOB it has to be length-based, so a value like hextoraw('00FF10') comes back as three bytes with a leading zero and is not cut off at the first null. The field mapping and value fetch probably live in the Oracle dataset code. That part still needs a look to see how LOB locators are read into the record buffer.

The new test builds a small table with one populated row and one row whose CLOB and BLOB values are null. It checks that the data types match, that the text and the three-byte binary value are exact, and that both fields report IsNull on the second row. It also applies the filter body = 'a clob text' and expects RecordCount to be 1. This pins down that the filter engine can compare CLOB values as strings and that a null CLOB does not match.